The program should build and run on Windows as well as POSIX systems. Platform-specific calls for the working folder, absolute-path checks and local time conversion are scattered across the code. The read-error message in the text viewer should keep reporting the current folder in the same way on every platform.

TextViewer::ShowReadError gets the folder it reports by calling std::filesystem::current_path with an error_code and converting the result to a string. That works, but it is one of several ways the project asks for the current folder. The CLI's Absolute calls getcwd into a PATH_MAX buffer. The time code uses localtime_r directly, and only one of those spots has a localtime_s branch for Windows. I want a single platform Environment header with CurrentFolder, IsAbsolutePath and LocalTime, so that every caller goes through one place and Windows differences live in one implementation.

Here, that means calling platform::CurrentFolder in place of the std::filesystem call and dropping the filesystem include. The message needs to keep working when the folder cannot be read. The old call most likely produced an empty string on error, and I expect CurrentFolder to do the same. Absolute already relies on an empty result to mean failure. A test should check that the first message still carries the current folder as its text, and that the empty-file warning still follows when empty is set.